When exporting orbit data, a user can choose the open document's own body file as the target, and the export then overwrites it. The bodies matter more than the export. The export should refuse that target, warn the user that the file would be overwritten, and leave it untouched.

Bahndatenexport::Starten asks for a target file through the file dialog. It returns nullptr only when the user cancels, and then goes straight on to ask for the spacing. Nothing stops the chosen path from being mod.DateiName, the document's body file, so the CSV export would write over it. Right after the dialog has been accepted, I compare the chosen path with mod.DateiName using GleicheDatei, which I include from view/bildausgabe.h. A plain string compare would miss different spellings of the same path. On a match I show a warning MsgBox naming the path in native separators and return nullptr before the spacing question, so nothing is written. I check before the spacing prompt so that no unneeded input is asked for.

The existing test gets a third trigger with drei.plv as the target. It must show that the file's bytes are unchanged, that the folder listing is unchanged, and that the report count rises to three.